Turning on the speed game from the command line does two separate things by hand: it sets the speed flag and rewrites the Options menu caption. The headless runner and the tests repeat the same pair. Nothing ties the caption to the flag, so the two can drift apart. Switching speed on should go through one place that keeps the flag and its menu caption in step.

In main, after imgStart_Click, the o.speed branch sets g.SpeedGame to true and then writes "Turn Speed Game Off" into g.menus.mnuOptionsSpeed.Caption itself. HeadlessMatch::Play and one test write the same two lines. Every caller has to know the caption text, and a caller that sets only the flag leaves the menu wrong. A client test now checks that the next game opens with the switches and captions matching, which is the same coupling problem.

I call zarnath::SetSwitch(g, zarnath::Switch::kSpeed, true) from engine/menu_state.h so the flag and caption change together. I add the include for that header. The other callers take the same call. I keep the point where this runs: after imgStart_Click and before the Visible check, because starting a game resets speed to off. Tests should check both g.SpeedGame and the caption after the switch is set, and again after imgStart_Click turns it off.